Several source files no longer match the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce. Examples are the folder path and register query in the previous-year folder lookup, and the call that fetches that folder for the price carry-over. Reformat these files so they match the formatter's output again, with no change in behaviour, so that later diffs stay small and reviewable.

In CartellaAnnoPrecedente the folder string is built from the data folder field, "\\DATI\\", the company code, "_" and the year. It is split in the middle of the expression, with the continuation aligned under the initializer. The openRecordset call for the register query is split right after its opening parenthesis. In AggiornaPrezzi the call to CartellaAnnoPrecedente is broken after the equals sign, and its brace-initialized query argument is aligned far to the right. None of this is wrong, but it differs from what the formatter now produces with its current column limit and penalties. The formatter prefers breaking after "=" and keeping the whole right-hand side on one continuation line. For a call whose arguments don't fit, it keeps the call on the first line and puts the arguments on indented lines below.

I will let the formatter rewrite these statements rather than adjust them by hand, because hand tweaks would drift again. Related files get the same pass: the reset-positions routine with its ternary SQL, and the benchmark program, whose system headers move into their own first include group and whose if/else chain gets broken. Every token must stay the same, especially the query text (" WHERE codice = ", " AND anno = ", " sys_azi ") and the path separators. No new test is needed. The existing tests and the benchmark should behave exactly as before, and a formatter check over the tree should report no differences.